When deleting a recording fails, the error detail can be wrong and is always in English. On a read-only card it says that a deleted recording of the same number is still on the card, which is not what happened and sends the user looking for the wrong cause. The detail should give the real reason the files stayed: the folder cannot be written, a hidden copy of the same name is in the way, the move to the trash failed, or the hide failed for some other reason. It should be shown in the box's language, under the recording's file name.

Right now DeleteOneRecording builds its failure text in English. If neither file exists it says "no longer exists". If DeleteRecording fails, it looks only at the key path. A card recording name gets the "cannot be hidden: a deleted recording of the same number is still on the card" text, and anything else gets "cannot be moved to the trash". So a read-only card is reported as a leftover DMY file, and the detail never follows the UI language.

I want the reason to come from what is actually on disk after the failure. I'll gather whichever of frontPath and rearPath still exist. If the parent folder of any of them is not writable according to platform::IsWritableFolder, the reason is the read-only string. I check that first because a read-only card would also block hiding. After that, a path that is not a card recording name means the trash move failed. For a card recording, I swap the extension for "DMY" and check whether that file exists. That gives the hidden-copy reason. If there is no such file, it gets the generic "not hidden" reason.

The text becomes the file name, a newline, and UiString of one of the new detail ids 186–190, placed next to kUiDeleteFailed. The ui_strings header needs including, and the string tables probably need those entries in every language, which I still have to check. For tests, the existing DMY case should find the hidden-copy string and the vanished case the no-longer-there string. A new test remounts the tmpfs card read-only. It expects the detail to be exactly the name, a newline and the read-only string, with no hidden-copy claim, and the file still in place.